Deciding whether a single tree is satisfiable, and deciding whether a conjunction of parts is satisfiable, each set up and run their own CaDiCaL solver. The two setups can drift apart over time. A single tree should be handled as a one-part conjunction, so there is one place where the solver is configured, kept silent and run.

Today decideSatisfiable builds a CaDiCaL::Solver, sets "quiet" to 1, wraps it in a TreeEncoder with the given inputs and reading, asserts the tree, and calls solveAsserted. decideConjunction does almost the same thing, except that it loops over ConjunctionPart entries. Having two copies means any future change to solver options has to be made in both places. The comment explaining why quiet mode is required exists only on the single-tree copy.

I'll make decideSatisfiable forward to decideConjunction with one part, {&tree, nullptr}, and move the console comment onto the quiet setting that remains. I still need to check how decideConjunction treats a null second member of ConjunctionPart. It should assert only the tree in that case and never dereference the null. I also need to check that it still ends in solveAsserted with the same inputs and conflictLimit. A test should confirm that decideSatisfiable returns the same answers as before for satisfiable trees, unsatisfiable trees, and trees that hit the conflict limit.